Several lines in the study-reading code run well past the width the rest of the project keeps to. This affects key parsing, range expansion, the field checks in study reading, and applying a variant. The sweep output, sweep runner and plot code have the same problem. Long lines are hard to read side by side and make later diffs noisier. The formatter would also rewrap them on any unrelated edit. I want these files brought into line with the project's formatting so they stay stable. Behaviour must not change: every error message, CSV header and generated value should stay exactly as it is.

The study reader packs a lot onto single lines today. ParseKey builds each key part with a long substr call and assembles a long "is not a key of the project document" message. RangeValues holds the "makes more than … values" failure across two lines and the integer-or-double choice for each range value on one line. ReadStudy has one-line conditions and Fail calls for keys that describe the document, for the wall's number, for a key varied twice, for an empty values list and for a values list that is too long, and a two-line Fail call for the overall variant limit. ApplyVariant puts its guarded SetAt call on the same line as the if. None of this is wrong in behaviour; it just exceeds the width the rest of the code is wrapped to.

These lines were probably written by hand and never run through the formatter, so they differ from the project's settled style. The longer that lasts, the more likely an unrelated edit triggers a reflow of a whole function and hides the real change in review. The sweep CSV writer, the sweep runner and the SVG plot helpers have the same overlong lines. It makes sense to fix them all in one formatting-only pass rather than let them trickle in with later work.

I will let the formatter do the wrapping rather than reshaping the code by hand. That keeps the result reproducible and matches what it will produce next time. I considered a wider column limit, but that would reflow every other file that already conforms. I also considered refactoring the long Fail messages into helpers, but that mixes a behaviour-neutral change with real edits. The point here is that nothing observable moves.

The edge cases are all about keeping meaning identical while text moves. Where a string literal is split across lines, the pieces must stay adjacent literals or stay joined with the same + chain, so the concatenated message is byte-for-byte the same. The SVG header string is one case; the "walls[0].collector.azimuth" hint is another. Conditional expressions that get broken over lines, such as the integer-versus-double choice in RangeValues and the where string for a failed value, keep their grouping; only whitespace changes. Unbraced if statements whose body moves to the next line remain a single statement, so the loops over other fields and in ApplyVariant still guard only their call. In the CSV writer the stream insertions are only rewrapped, and the header text and column order must come out unchanged.

The other files go through the same treatment at the same time, for the same reason. I should still check that no stray semantic change slips in through manual touch-ups. Nothing else needs to change, since no names, signatures or constants are affected.

For tests, the existing study and sweep tests should pass without edits. That is the real check that this is formatting only. It is worth making sure something pins down the exact text of a few error messages, such as the variant limit message and the "is varied twice" message. It is also worth pinning down the CSV header line, because those are where a careless split of a string would show up. If the project has a format check, running it over these files should now report nothing.